The database layer and its tests are formatted by hand, and the style drifts. Lines run well past 100 columns, some files put project headers before system and Qt headers while others do the reverse, one-line function bodies sit next to multi-line ones, and trailing comments are aligned unevenly. Review diffs end up mixing layout noise with real changes. I want the connection code and the related sources and tests brought into one consistent, tool-enforceable layout, so that a formatter can keep them tidy from now on. Nothing should change in behaviour.

The connection code works as it is: it parses the connection string, checks the database file header, opens the handle, enforces the password, and runs transactions. The problem is only layout. Many lines go past 100 columns: the `known` key list in `isKnownKey`, the `throw Error(...)` calls in `checkDatabaseFile` and `createDatabase`, the `sqlite_master` query in `tableNames`, and the connection string built in `changeBookkeeping`. Accessors like `connected`, `readOnly`, `path` and `setConnectionString` each sit on one line. The project headers come first, followed by the Qt and standard headers. The sibling data-set source and the tests have the same issues.

I want a formatter to do this job, not me by hand, so the result can be reproduced and checked in review. The style that fits the code best uses a 100-column limit. It puts angle-bracket includes in their own group ahead of the quoted project headers. It always breaks function bodies onto their own lines. It still lets a short `if` keep its statement on the same line, as `if (rc != SQLITE_OK) throwEngineError(...)` already does, and lets short lambdas stay inline, which the tests use heavily in `errorCode([&] { ... })`. I could have left one-line accessors alone and only wrapped long lines. But a partial style is exactly what lets drift come back, so I accept the larger churn of one full, formatter-driven pass.

Reordering includes is the one layout edit that can in principle change meaning. Moving `<QFile>`, `<QFileInfo>`, `<algorithm>` and `<functional>` ahead of `db/Bookkeeping.h` means each project header now gets compiled after those system headers. A project header that only compiled because something came before it could then hide a missing include. It would not break the build in the new order, because the system headers would still be there first. I'll still take a quick look at whether the `db/` headers include what they use. In the tests, `<sqlite3.h>` moves above `DbFixture.h`, and that needs a compile to confirm.

String literals need care. In the tests, the formatter splits long connection strings into adjacent literals inside `QStringLiteral`, and one break lands between "Persist " and "Security Info". That is still one literal after concatenation, and the tests already used two adjacent literals inside one `QStringLiteral`, so the macro accepts it. I'll check that each split keeps its space, so that "Jet " plus "OLEDB:Database Password" still reads as the known key. Otherwise `isKnownKey` would reject it and the parse test would fail for a reason that has nothing to do with the parser.

Nothing else has to change in logic. `endOfValue`, `splitPairs`, the password check in `open`, and the nested `RELEASE nested` handling in `commit` stay the same statements, only rewrapped. The data-set source gets the same treatment, including the re-spaced trailing comment on `SqlWord::text`. The catalogue and connection tests get rewrapped `EXPECT_EQ` calls.

To verify, the full existing test suite should pass unchanged. Those tests already cover the connection-string forms, the wrong-password and empty-password paths, and the catalogue errors, so any accidental change to a literal would show up there. I'll also run the formatter a second time and confirm it produces no further edits, so the layout is stable and a CI format check can rely on it.